In the test server, a held range still sends its 404 or 500 at once, even while its bytes are held. The error can then reach the client before the event the test holds the range back for, which makes such tests race. Error answers for a held range should wait the same way held bytes do, until the test releases them.

Right now TestServer::handle takes the scripted answer, waits out any `delay`, and then either drops the connection or replies. Only body bytes can be held, through `sendableBytes`, which is polled every `kHeldBodyPoll`. A status-only answer has no body to pace, so a 404 or 500 for a range that lies past `releasedUpTo` goes out right away. That defeats the hold the test relies on. I want a general hook on Response, `heldUntil`, a predicate checked after `delay`. Until it returns true nothing goes out, not even the status. I'd rather not special-case error statuses inside the pacing path, because that path is about body bytes.

In handle, I loop on the predicate and sleep between checks with `waitOut(kHeldBodyPoll)`. If `waitOut` fails, probably because the server is shutting down, the handler returns, the same as a failed delay does. The check runs before `dropConnection`, so a held drop also waits. In rangeFileAnswer, the not-found and server-error paths set the predicate only when `releasedUpTo` is given, and it compares against the range's first offset, or 0 when no range was asked. A test should show that a held 404 is not seen until the released offset passes the range start, and that it arrives soon after.